When a test script selects entries in a QListWidget that allows several choices, each new selection replaces the earlier ones, so a test cannot build up a multi-item selection. Selecting by value or by text should add to the existing selection, as a control-click does, while single-choice lists behave as before.

Today `Driver::select` finds the item whose `Qt::UserRole` data matches the value and calls `setCurrentRow(i)`, and `Driver::selectText` calls `setCurrentItem` on the first exact text match. Those one-argument calls use the view's default selection behaviour. In a multi-selection list that probably clears the other chosen items, so a script that selects two entries in a row ends up with only the last one. That is the cause: the driver never says how the new item should join the selection.

I check `selectionMode()`. In `SingleSelection` I keep the current call so nothing changes there. Otherwise I pass `QItemSelectionModel::Select`, which adds the item without dropping the others. I considered using `Toggle` to mimic a control-click exactly, but it would deselect an item that is selected twice, which is surprising in a script. Both functions need the same branch.

Tests should check that two selections in an `ExtendedSelection` or `MultiSelection` list leave both items selected. They should also check that a single-selection list still holds only the latest item.